In the report preview dialog, the zoom combo box does not follow the zoom when it is changed in code. After calling setZoom, the combo still shows the old percentage. The combo should show the matching preset whenever the zoom equals one, and "fit width" should stay selected after fitting.

Right now setZoom clamps the factor into zoom_ and refreshes the controls, but it never touches cbZoom_. The constructor gets away with this only because it hard-codes setCurrentIndex(2) before calling setZoom(1.0), which assumes 100% is the third entry. Any other caller, such as a test calling dialog.setZoom(1.0) after choosing 50%, leaves the combo showing the wrong text. So I'm moving the sync into setZoom itself. It looks up the clamped factor with findData and selects that index only when a preset matches. An arbitrary value leaves the selection alone rather than picking something wrong. That makes the hard-coded index in the constructor redundant, so it goes.

fitWidth computes an arbitrary factor, so the lookup usually finds nothing. I then select the last entry, which I take to be the fit-width item. That is probably true, but it needs a check against how the combo is filled. Setting the index in code could emit currentIndexChanged, so I should also check that zoomChosen is connected to activated, which the test emits, and that this can't recurse. findData compares doubles exactly, so the preset data must be stored as those exact values.

A test should choose 50% through activated and check that zoom() is 0.5. It should then call setZoom(1.0) and check that currentText is "100%".